Today the texture upload's pixel conversion has only one switch: its vector paths are either on or off. Tests and benchmarks flip that global to compare the vector code with the plain loops, so they cannot test or time the SSE2, AVX2 and AVX‑512 code separately. The test also covers only a few row widths and never checks that a conversion leaves the bytes around a surface alone. I want every upload level the processor supports tested bit for bit against the reference rules. The upload should follow the same level as the blend kernels, so ZIV_SIMD=none turns both off.

Right now the conversion test is parameterised on a bool. SetUp calls setUploadVectorsEnabled(GetParam()) and skips when the parameter is true and uploadVectorsAvailable() is false, and TearDown turns the vectors back on. That is mutable global state, and it has only two positions. If the upload gets separate SSE2, AVX2 and AVX‑512 kernels, "vector on" means whatever the dispatcher happens to pick. On an AVX‑512 machine the SSE2 and AVX2 paths would never be checked. A test that flips a process‑wide flag could also interfere with anything else that uploads at the same time.

So I move the upload onto a kernel table, an UploadTable with rows indexed by mode and layout. This matches the blend kernels in pixel/BlendKernels.h. The table is selected per KernelLevel, and uploadTableFor(level) returns null when the processor or the build lacks that level. convertPixels gets an overload that takes the table explicitly. The existing one presumably uses activeUploadTable(). The enable/disable functions go away from PixelConversion.h. I could have turned the global switch into an enum setting instead, but a table passed by reference is stateless for the tests. It also lets the benchmark name its cases by level without saving and restoring a global.

The test becomes TestWithParam<KernelLevel> over None, Sse2, Avx2 and Avx512. It skips with a message using kernelLevelName when the table is null, and uses the level name as the test name suffix. Every convertPixels call passes *kernels. The assertion messages start with the level name, so a failure says which kernel broke.

Coverage needs to grow to match wider vectors. The old width list stopped at 33, which is too short to exercise a 64‑byte AVX‑512 loop together with every possible tail. I run every width from 1 to 67 instead, which covers each main‑loop/tail split up to the widest vector plus a few extra. Sweeping every width also catches off‑by‑one tail handling that a sparse list would miss. Wide kernels are more likely to write past the end, either with a masked store done wrong or with a full vector store on the last row. Row padding alone only catches overruns inside the pitch. So Surface gets kGuard bytes of noise before the first row and after the last, and pixels() returns the pointer past the leading guard. Both the expected and actual surfaces use pixels(), and the whole memory vectors are compared. Any write into the guards or the five‑byte padding then shows up as a mismatch. The 256×256 every‑colour‑and‑alpha pair test and the other‑modes no‑op test simply take the table too.

I also need a test that pins down the dispatch. activeUploadTable().level must equal activeKernelLevel(), so ZIV_SIMD=none, which already turns the blend kernels off, turns the vector upload off too. uploadTableFor(KernelLevel::None) must never be null, because the portable table is always there. Every entry of the active table, for each of kUploadModeCount modes and kUploadLayoutCount layouts, must be non‑null, so no combination is left without a function.

Other things have to follow. The benchmark drops uploadVectorsEnabled and setUploadVectorsEnabled, loops over the levels, and names cases by kernelLevelName. It also gains a 565k layout, a 565 surface whose format claims alpha, which the test's Placement list still needs a look to confirm is covered. The PixelConversion header includes UploadKernels.h. Callers of the removed switch functions elsewhere still need a search.